Several test suites each define their own component for recording what reaches an audio sink pin. The Ogg playback tests have one, and the pack tests have a near-identical one. They differ only in small ways: the Ogg copy also counts pauses and resumes, and the two return decoded 16-bit samples under different names and element types. That duplication means a fix to one silently misses the others. I want one shared sink recorder that all these tests use, with a single way to read back the 16-bit samples, and the Ogg and pack tests behaving exactly as before.

The Ogg playback test file defines `AudioSink`, a `TLockComponent` with a `TAudioSinkPin Input`. Its `OnNotify` handler takes a mutex and records five kinds of operation. Supplied buffers, start formats and stop flags go into vectors, and pause and resume operations are counted. Its `samples()` turns the buffers into `std::int16_t` by reading byte pairs little-endian, stopping when fewer than two bytes remain. The pack helpers have a `Recorder` that does the same recording minus pause and resume. Its `samples16()` returns `std::int32_t` values built from `ReadSample32(..., 2, i) >> 16` over `ByteSize() / 2` samples. These are two copies of one idea, and their read-back functions have different names and types.

I move both onto a shared `testing::PinRecorder` under `support/`. The pack header keeps its name through `using Recorder = testing::PinRecorder;`, so its tests need no edits beyond types. The Ogg test's `Chain` holds a `testing::PinRecorder sink`. I could instead have the Ogg test include the pack helpers. But that would couple codec tests to pack test internals, and a neutral support header suits both.

The read-back has to be unified. I settle on the name `samples16()` returning `std::vector<std::int16_t>`. That matches what the Ogg tests already compare against oggdec output, and it is the natural type for 16-bit PCM. The three Ogg call sites change from `samples()` to `samples16()` and still bind to `std::vector<std::int16_t>`. The mixer tests compare `rig.sink.samples16()` against `std::vector<int>` literals, and those become `std::vector<std::int16_t>`. The values stay the same, so the mixer expectations, including boundary values like 32767 and -32768, should still hold as long as the decode is sign-correct.

There are edge cases to check. Both old decoders drop a trailing odd byte, since `i + 1 < ByteSize()` and `ByteSize() / 2` agree on that, so the shared one should too. Sign extension has to match. Casting the combined byte pair to `int16_t` and shifting a 32-bit sample right by 16 should give the same result for 16-bit data, but I will confirm this against `ReadSample32`. The shared recorder must keep recording `buffers`, `starts` and `stops` under a lock, since the pack tests read `starts` directly. It must also expose `Input` for wiring the chains. Whether any Ogg or pack test reads `pauses` or `resumes` still needs a look. If one does, the shared recorder has to keep those counters, which does no harm to tests that ignore them.

Once `AudioSink` goes, the Ogg test file may no longer need some of its includes, such as `<mutex>`. The pack header drops `<mutex>` because nothing there uses it any more. I also need the build to find `support/pin_recorder.h` for both test targets. No new test is needed. The existing ones pin the behaviour: whole-file decoding matches oggdec within the current tolerance, rate and speaker adaptation yields about one second of stereo at 44100 Hz, streaming yields exactly `sample_count(wav_)` frames, and the mixer tests check bit-exact and clamped values. If any of these shift, the shared decoder differs from one of the old ones.